Writing the index file for a large catalog is slow, because every play is encoded into the one indented document on a single thread. I want the index encoded faster for thousands of plays. The bytes written must stay exactly what encoding the whole index in one piece gives today.

Today the index is encoded by building the whole document from ToJson(idx) and passing it to base::EncodeJSON with an indent of 2, all in one pass. I want to encode the plays in slices of 64, spread the slices over a few threads, and then splice them into the head. The head is encoded with an empty plays array, and its "[]\n}" tail is cut off. This only holds if each play, encoded alone, differs from its place in the full document only in indentation. Since an encoded string never holds a raw line break, re-indenting every line after the first and putting a comma before every play after the first should give the same text.

The test has to pin down byte equality with the whole encoding. It should cover zero plays, one play, and counts around 512 and well past it. The plays should carry line breaks, CR, quotes and non-ASCII text inside strings, plus lists and removed flags, so the splicing is exercised where it is most likely to go wrong.